When the musician right-clicks the tracker grid and then goes to the host, the plug-in takes the host's keys. This happens on a click in the host's window or when the host's window is activated. The menu closes, the grid asks the window system for the focus again, and the plug-in's window takes it away from the host. The host's next shortcut, such as Ctrl+S to save the session, arrives in the plug-in and is lost. The host should keep the focus it took. The grid should have the keys again once the musician comes back to the plug-in's window.

Right now `TrackerGrid::takeKeysBack` runs after the grid's right-click menu closes. It assumes a menu on the desktop took the window system's focus into its own window. So it calls `peer->grabFocus()` unconditionally and then `grabKeyboardFocus()`. That was meant to undo a menu stealing the focus. But a menu can also close because the musician went to the host. In that case the host holds the window system's focus, and the same grab takes it back from the host. The musician's next key in the host, a Ctrl+S, then goes to our window. This is a real data-loss hazard: a save the user thinks happened did not.

The existing test pins down the wrong behaviour. It opens the menu, calls `peer->handleFocusLoss()`, dismisses all menus, and expects the grid to end up with the keyboard focus. That simulates exactly the host case and demands that we steal the focus. I need to replace it with a test of what should happen, not adjust it.

I see two ways to fix it. One is to drop `peer->grabFocus()` but keep `grabKeyboardFocus()`. That probably doesn't suffice, because taking the framework's focus asks the window system for it too. The other is to make `takeKeysBack` depend on whether the peer currently has the window system's focus. If `getPeer()` is null or `peer->isFocused()` is false, return and do nothing. Otherwise call `grabKeyboardFocus()`. A menu closed inside the window (an item, Escape, a click elsewhere in it) leaves our window focused, so the grid takes the keys again as before. A menu closed by going to the host leaves us unfocused, and we leave the host alone. When the window gets the focus back later, the framework probably hands it to the component that had it last, which is the grid. No explicit re-grab is needed then. The header comment should say it never takes the focus from the host.

The test has to involve a real second window. Faking the focus loss through the peer is what hid the bug. I'll use a small helper for a foreign window that can take the focus, report whether it has it, and give the focus to our native handle. It also needs a way to nudge our window so the framework sees pending focus events sitting in Xlib's queue.

The new test goes like this. Drag a bar and confirm the window and grid are focused. Right-click to open the menu, then have the host take the focus. Pump until the menu is gone. After letting the closing menu's side effects run, check three things: the host still has the focus, `peer->isFocused()` is false, and the grid lacks the keys. Then the host gives the focus back, and we pump until the grid has the keys. Finally Ctrl+Z undoes the drag, which proves the keys really reach the history.

The old test's second half is about the window being activated after a click on the perfect-pitch switch. That is still valid, so I'll keep it as its own test. Without the menu section it needs its own undo to set up the redo. I'll record the dragged value, press Ctrl+Z and assert it returned to the value before. Then after the switch click and reactivation, Ctrl+Y should restore the dragged value exactly. An exact check is stronger than the current "not equal to before".